The loopback HTTP test server handles one connection at a time, so a slow scripted reply holds back every other client. Tests of code that fetches in parallel can't show the fetches overlapping. The server should serve connections concurrently, as a real server would, and let tests check how many were open at once.

Today the accept loop in State::run polls the listen socket and calls serve(client) inline, so each connection finishes before the next is accepted. With Reply delays now used to model slow chart or quote targets, requests that the client issues in parallel get serialized here, and tests can neither rely on overlap nor see it. I'll give each accepted connection its own thread. A shared done flag lets the loop join finished workers before each poll, so benchmarks with thousands of requests don't pile up threads. Any remaining workers are joined when the loop exits.

I count open connections under the existing mutex and keep a high-water mark. clearRequests resets that mark to the current open count, not to zero, and the header exposes it as mostConnectionsAtOnce. Request order is no longer guaranteed, so tests that compare target lists probably need unordered matchers. The header comment should stop saying "one connection at a time". A test should check that delayed replies overlap, by asserting the mark rises above one.